The command-line tool behaves badly around interruption and port failures. If I press Ctrl‑C while a one-shot command is waiting for the projector, it prints nothing and still exits as if the projector had answered. A port name that can't be understood isn't rejected cleanly before anything is opened. One failure can also be reported more than once. I want an interrupted command to print whatever it has received and to succeed only if the projector actually answered. An interrupted watch should still end successfully. An unusable port should be reported once, with its name and the reason, and exit with the port-failure status.

Right now the tool builds a full `ProjectorSession` and opens it with `openNamed(options.port, options.settings)`, and `CommandExchange` runs on top of that session. Session `error` signals and `portLost` each print a complaint and exit with `kPortFailed`. The `TerminationSignals` handler exits with `kAnswered` no matter what is going on. For a one-shot command that means an interrupted exchange is reported as a success and its partial result is thrown away. Watch mode runs `app.exec()` in its own branch and then calls `session.stop()`. One-shot mode starts the exchange from a queued call so that failures show up in the event loop.

The tool doesn't need the session's repeat and monitor machinery. It needs an open line and one exchange. The other callers are moving to a plain `PortConnection` that the exchange sits on, and its open outcome arrives as `opened` or `openFailed` signals. So the tool should own a `PortConnection`, build the `CommandExchange` on it, and start work only once `opened` fires. I could keep routing through `ProjectorSession::open` with an address. That would drag its timers and objects into a program that never uses them, and the interrupt fix needs direct access to the exchange anyway.

Before anything is opened I resolve the port text with `resolvePortAddress`. If it yields no address, I complain with the raw option text and the parse problem and return `kPortFailed` straight away. Otherwise I use the resolved address's `toString()` as the name in every later message. `options.port` is handed over through `toString()`, so the option parsing probably needs to carry the port in that form; that still needs a look. The open itself stays in a queued call so every outcome lands inside the event loop. A synchronous `SerialError` from `line.open`, an `openFailed` signal, `lost`, and an error carried in an `ExchangeResult` all go through one `fail` helper. It prints only the first complaint and exits with `kPortFailed`. That guard matters, because a lost line can surface both as `lost` and as an errored exchange result.

Watch and one-shot now share a single `exec()`. The `CommandWatch` sits in a `std::optional` and is created only when watching. When the line opens, the watch is started, or the exchange is started with the command or the typed text. The `finished` handler shows results only in one-shot mode, since the watch prints its own changes. It fails on `r.error` in either mode, and in one-shot mode it exits with `kAnswered` or `kNoAnswer` depending on `r.answered`. After the loop I call `line.close()` in place of `session.stop()`.

Interruption becomes mode-aware. A watch exits with `kAnswered`, since stopping is how a watch ends. A one-shot command whose exchange `isRunning()` is asked to `finishNow()`. That emits `finished` with whatever has arrived, so the result is printed and the status follows whether it answered. If nothing is running, for example when the line hasn't opened yet, the tool exits with `kNoAnswer`. This depends on `CommandExchange` providing `isRunning`, `finishNow` and an `error` field in its result.

Tests should pin down the following. Interrupting mid-exchange prints the partial result and exits with `kAnswered` only if a reply came. Interrupting before the open completes gives `kNoAnswer`. An interrupted watch gives `kAnswered`. A port string that doesn't resolve gives `kPortFailed` with the parse problem. An open failure, whether synchronous or signalled, and a later loss each produce exactly one complaint.